Two command-line tools, nimbolo-briefing and nimbolo-bulletin, each carry their own private copy of the table that maps a language code (de, en, es, fr, nl) to its language file in the program folder. The copies are identical today, but they can drift apart when a language is added or a file is renamed. Both tools should resolve language codes through one shared mapping, with no change in behaviour.

Both tools currently define a `LanguageFile` function in their anonymous namespace. It compares the code case-insensitively against a five-entry table and returns `ProgramFolderPath()` plus the file name and ".trf". For an unknown code it returns an empty string. The briefing tool uses that empty result to reject a bad `--language` value, and later reads the file, failing with code 2 when it cannot. The bulletin tool does the same for `--read`, but warns and returns 2. The duplication is the whole problem. The natural home for the mapping is beside `ProgramFolderPath()`, since the function depends on it, and its header already describes the program folder as where texts and help pages are looked up.

I will move the function there under a more descriptive name, `LanguageFileOfCode`, declare it in that header with a comment listing the codes and the empty-on-unknown contract, and delete both local copies. The call sites change only in name. The usage messages that list the languages stay inline, so they still need keeping in sync by hand, and I leave them alone. A test should pin down that each of the five codes, in either case, maps to the expected file under the program folder, and that an unknown or empty code yields an empty string.